A skin picture that is a GIF whose LZW minimum code size is outside what the GIF format allows should be rejected as undecodable, the same way pictures declaring absurd dimensions already are. At present nothing checks this, so a malformed skin file might be handed to the decoder. Such input should be refused cleanly.

The test helper gifDeclaring builds a tiny one-frame GIF whose image descriptor is always followed by a fixed LZW minimum code size byte of 2. That lets the absurd-size test cover huge widths and heights, but never a bad code size. The GIF format only allows small values there, and a value such as 46 is far beyond any legal one. I want the skin picture loader to refuse such a file before decoding, and I want a test that pins this down. The loader's GIF path, wherever the dimension check for GIFs lives, probably needs to read the code size byte that follows the image descriptor and reject out-of-range values. That still needs a look.

For the test, I give gifDeclaring an extra codeSize parameter defaulting to 2. Existing calls keep producing the same bytes. In APictureDeclaringAnAbsurdSizeIsUndecodable I add a 1×1 GIF with code size 46 and expect decodes to return false. The small dimensions make sure the rejection comes from the code size, not the size limit. The failure message names the reason.